When the host disk, a quota or a file size limit is full, a CP/M write through kavo answers 0xFF. Programs read that as a full directory, so WordStar shows "E27: Diskette directory is full" when the disk is really out of space. CP/M 2.2 answers 2 (no data block) here, and kavo should do the same. There is a second problem. When kavo reports a host refusal on standard error, the run still exits 0, so scripts never learn that writes were lost. Such a refusal should make the exit status 1, unless the program set its own return code.

Today every host refusal of a file function goes through `cpm_result`. It prints "kavo: cannot <action> <path>: <reason>" once per file and returns 0xFF. The exit status does not change, so only the read-only case ends with status 1, through "Bdos Err On A: File R/O". The fault tests in this file reflect that. The small file system run expects "00 FF 04 00 | 00 00 00 FF | end" with status 0. The file size limit run under a pty expects "FF end" and a zero exit. The removed-directory and full-disk pty runs also expect zero. The `HostRefusal` and `Stop` tables default their status to 0.

The cause is that `cpm_result` answers every refusal with 0xFF, whatever error the host gave. ENOSPC, EFBIG and EDQUOT all mean the data has nowhere to go, and CP/M 2.2 reports that case on a write as 2. Any other refusal should still answer 0xFF. I plan to give `cpm_result` a defaulted `full_disk_result` argument so that only write paths pass 2. Open, make and the others keep 0xFF. A full disk during a make still means the directory entry could not be made, which is the 0xFF meaning. That is why the HostRefusal "FullFileSystem" case keeps its final "00 FF end" while its writes change to "02 02".

The failing exit status belongs in the same place. Every refusal that reaches standard error passes through `cpm_result`, so that is where `exit_status` should become 1. There are two guards. First, it must not override a status the program chose through function 108 (`return_code`). Second, it must not disturb a nonzero status that is already set. Setting the status separately at each call site would be easy to miss on one of them. The message still goes out only once per file, but marking the status on every refusal does no harm because the guard makes it idempotent.

In this file the expectations move as follows. The small file system write answers 02, and its rewrite line ends in 02, with status 1. The SIGXFSZ-default pty run prints "02 end" and exits with 1. The removed-directory run still gets 0xFF everywhere, because the missing directory is not a disk-full error, but it now exits 1 because it reported "cannot make C.DAT". The full-disk pty test exits 1. For the tables, I change the default status to 1, with a comment saying that a refusal reported on standard error fails the run. The read-only entry then no longer needs its explicit 1. I should probably check whether any `Stop` entry with no refusal relies on the old default of 0. Comments above the tests need updating too: the "fail with 0xFF" wording becomes "2 (no data block)" plus the status 1. I also add a comment next to the FullFileSystem row explaining that 0xFF would mean a full directory.

In the BDOS tests, the old test asserting 0xFF on a refused write becomes a loop. Both cases expect 02, the same stderr line, and a file size of 256. The status is 1 without function 108 and 0 with it. That pins down the return-code exception.

Alongside this I am making the blank-name refusals for make and rename with 0xFF. Those return before touching the host and print nothing, so they do not affect the status. The test helper `test::exited_with` replaces the ad hoc `exited_with_zero` at the changed call sites. I should confirm that the helper exists in the shared test support.